Tests can wait for a simulator output line only under one fixed, generous limit that lives privately in the implementation. They cannot pick a shorter or longer wait for a particular line, or refer to the shared limit themselves. Waiting should accept an optional limit, with the generous one as default.

Today START_LIMIT, 20 seconds, sits in an anonymous namespace in the implementation file. Both StartOnce's wait for "calvex-sim: ready" and WaitForLine use it, so a test has no say in how long WaitForLine blocks and cannot name the limit. I am moving the constant into the class as a public static constexpr std::chrono::seconds, named WAIT_LIMIT, so tests can use it too. StartOnce will switch to it. WaitForLine gains a std::chrono::milliseconds parameter that defaults to it.

I take milliseconds rather than seconds so callers can ask for sub-second waits, and seconds convert to it implicitly. The default keeps every present caller's behaviour. The header now needs <chrono>. A zero limit should probably just check the predicate once. A test should show that waiting still succeeds when the line is already there, and that a short limit returns false promptly when the line never appears.